Two viewer serialization files each keep their own copy of the JSON helpers: one writes a number, or null when it is not finite, and one looks up an object member. The copies have drifted. The second file's lookup does not check that the value is an object before looking up a key. The two files should share one definition so they behave the same.

Both files define `num` and `member` in anonymous namespaces. In this file, `member` returns null when `j` is not an object. The other file's `member` calls `j.find(key)` directly. nlohmann's `find` on a non-object probably just returns `end()`, so the missing check may not change results today, but that needs a look. Either way, the two copies have drifted, and fixing one leaves the other behind. I'll declare `jsonNumberOrNull` and `jsonMember` in the shared header, with short comments on their contracts, and define them once here in the `velmor::viewer` namespace, outside the anonymous one.

I could delete the local `num` and `member` wrappers and change every call site. Keeping them as one-line forwarders is smaller, and the many `read` and `optNum` helpers stay as they are. For tests, `jsonMember` should return nullptr for an array, a number and null, and for an object that lacks the key. `jsonNumberOrNull` should map NaN and both infinities to null, and keep finite values, including zero.